The hunk and line buttons in the diff view do nothing yet: clicking them is ignored. Users want to stage, unstage or discard a whole hunk or just the marked lines of a file from this view, so they can commit part of a file without using the command line.

Right now onBtnClicked ignores its id, and the public slot is only a placeholder. The problem is that the table cannot give me a patch. addDiff turns each hunk header into a "Modification " title row and throws the @@ text away. It also drops every line that contains "No newline at end of file" unless the line starts with a minus or a plus. That test is too broad, because it also hides a real context line that happens to hold those words. git apply needs the exact header and the backslash marker lines. So I will keep a raw copy of each hunk next to the table, in a RawHunk list that addDiff clears and fills. Each raw row records its table row, or -1 for a marker. Only lines that start with a backslash count as markers. hunkOfRow maps a table row back to its hunk by the nearest headerRow before it.

For a Block button, I find the hunk whose header cell holds that button. If none matches, I fall back to the start line parsed from the object name. Then I select all rows up to the next title row. onClicked places the line buttons on the first marked row and replaces any earlier ones. The patch probably gets built in a line-patch helper and goes through runStageLines and runUnstageLines, which probably needs a check. Tests should pin down three things. A marker must survive into the patch. A context line containing the marker words must stay a row. A block action must select exactly its hunk's rows.